When two COM interface devices in a project use the same COM number, they share one port object, so changing the line settings (baud rate, parity, data bits, stop bits) on one silently changes what the other shows in its dialog and writes to the project file. A file can come back with settings nobody chose for that device. Out-of-range setting indexes in a file are also dropped instead of clamped as intended. Each device should keep and save its own line settings, show them in its dialog, and apply them to the port when it runs.

Right now TComInterface has no line settings of its own. WriteData looks up PortTableEntry(ComNumber) and writes BaudRate, Parity, Databits and Stopbits from the shared TCate, or from a default TCate if the table has no entry. getKonfigData fills the dialog from CommObject(). ReadData and ApplyDialog push values straight into CommObject(). Every device with the same COM number reads and writes the same TCate, so the last writer wins. Loading a file with two devices on one port leaves both holding the second device's settings, and the next save writes those into both records.

A second flaw is in ReadData. Its comment says out-of-range numbers and indexes are clamped, but only the COM number is clamped. A bad baud or parity index makes a setter throw ECommError. The empty catch swallows it, and the remaining settings are never applied, so the device keeps whatever the shared port already had.

My fix is to give the device its own fields: baud_, parity_, data_ and stop_, with defaults kBaud9600, None, _8 and _1. These become the single source for saving, loading and the dialog. One setter, SetLine, clamps each index into range (baud 0–12, parity 0–4, data bits 0–4, stop bits 0–2), stores the values and then tries to apply them to the current port object, still swallowing ECommError. ReadData and ApplyDialog both call it, so neither repeats the four-setter block. WriteData and getKonfigData read the fields and no longer touch the table. I also override InitPort. It calls the base version, imposes the stored settings, and sets Multimeter on and BisteGDM off, as ApplyDialog already does. A fresh port object then starts with this device's settings rather than TCate defaults. I considered giving each device its own TCate. That would break the sharing that SetComNumber and CommShared are built around, so I keep one object per port. Each device re-imposes its settings on it, and what the device stores can never be changed by another device.

SetComNumber in the base class has to change with this. It currently calls InitPort only after copying the settings across and resetting the old entry. It also holds a reference into the table while it creates the target entry. I will take the old entry as a shared_ptr first, set ComNumber, call InitPort on a newly created entry, then copy the settings and reset the old slot by index. The copy goes inside a try, because the setters can throw. I still need to check whether InitPort runs on every simulation start or only when the entry is created. The header comment promises "each start", and SimStart may need a look to make that true.

Edge cases. An empty port table slot no longer matters for saving, because the fields have defaults. Clamping happens before storage, so a bad file value becomes the nearest valid index and is saved that way. If SetComNumber creates a new entry and an old one exists, the old port's settings are copied after InitPort. For ReadData this is harmless, since SetLine runs right after and re-imposes this device's values. Other callers may need a look.

The CLI gains a --port COMn=PATH override and a problem receiver in the other files. That is separate plumbing, but tests may go through it.

A test should put two COM devices on one COM number with different settings. Saving and reloading should give each device its own values, and each dialog should show its own. Loading out-of-range indexes should store clamped values, not defaults. After a COM number change that creates a new port, the port should carry the device's settings with Multimeter set.